The routine that decides how much of a mail message to hand to the parser reads every line from start to finish. Each line is found with a separate newline search, and each one gets a case-insensitive "content-type:" prefix check. For large messages, such as big attachments encoded as many short lines, this pre-scan becomes a noticeable share of the cost of opening mail. The scan should run much faster on such input. The cut point must stay exactly the same: the same limits on nested containers and on rendered parts, and the same handling of folded header values.

Right now NestingBound walks the message one line at a time. It calls message.indexOf('\n', line) to find each line end. On every line it tests for a leading "--", which counts toward kMaxRenderedParts. It also calls StartsWithNoCase with "content-type:" on every line. When that prefix matches, it follows folded continuation lines, lowercases up to 4096 bytes of the value, and counts the header as a container if the value contains "multipart" or "message/". Passing either limit returns the start offset of that line. Otherwise the function returns size.

The cost comes from the per-line work. A base64 body has a huge number of short lines, and almost none of them begin with '-' or 'c'. Every one of them still pays for an indexOf call and a prefix comparison. Only lines whose first byte is '-' or 'c'/'C' can affect the result. So the real job is finding line starts quickly and rejecting most of them on a single byte.

My plan is to move the per-line decision into a lambda, cutBefore(line). It checks the first byte: '-' leads to the delimiter test, and `(first | 0x20) != 'c'` rejects everything else before any string comparison runs. The lambda gives the same answers as today's code. I call it for offset 0, and then for every position right after a '\n'. To find those positions I scan sixteen bytes at a time with SSE2. I compare against a broadcast '\n', take the movemask, and visit the set bits with __builtin_ctz, clearing the lowest bit each time. A scalar loop handles the tail, and it handles the whole message when __SSE2__ is not defined. I considered a faster indexOf or memchr per line instead. That would still cost one call per line, and lines here are short, so the SIMD mask spreads the cost better. memchr is still a good fit for the rare folded content-type value, which needs <cstring>.

There are some edge cases to keep straight. A newline at the very last byte must not trigger a read past the end, so every call site checks line < size first. Inside cutBefore, the "--" test gets a `line + 1 < size` guard. StartsWithNoCase now gets size - line instead of the line length. That is fine, because a line shorter than 13 bytes cannot match "content-type:" without containing its own newline. The substring length still comes from valueEnd, which is found the same way as before. Delimiters and containers must keep being counted in document order so the first line over a limit is the one returned. Visiting mask bits from lowest to highest keeps that order. The empty message returns 0, which equals size.

A test should check that the result matches the old behaviour in a few cases. Cases: a message with more than kMaxRenderedParts "--" lines, where the cut falls exactly at the offending line. One nested deeper than kMaxNestedContainers, using mixed-case "Content-Type:" with a folded value. Also a "--" or content-type line that starts at offset 0, and one that starts right after a newline at byte positions 15, 16 and 17, which cross the 16-byte block boundary. Then a message ending in '\n', and one with no newline at all. Running the same inputs through a build without SSE2 would confirm that the scalar path matches.